Closing the ask-price window after it has been reloaded breaks hook cleanup. The controller's grid-message hook is removed through a grid it no longer owns, because the reload has replaced the window's controls. Teardown should detach the hook from the grid the form holds now.

RemoveHooks currently removes the grid hook by going through ui_->Grid(), the controls object the controller was handed at setup. The form can reload the window, and when it does, those controls no longer exist. The ui_ pointer is not null, so the existing guard passes and the call goes to a stale grid. The window and keyboard hooks are already removed through frm_, which survives the reload. Only the grid path goes stale.

The fix is to resolve the grid from the form at teardown: frm_->Find(ctl::kGrid), dynamic_cast to qv::ui::FlexGrid, and remove gridHook_ only if that lookup succeeds. If the grid is missing or has a different type, the removal is skipped, and all three handles are still zeroed. I probably also need to check whether InstallHooks attaches to ui_->Grid(). After a reload, the hook may be registered on a different grid object than the one found now. A test should reload the form, call RemoveHooks, and confirm there is no access through old controls and that the handles end up cleared.